Pulled rows whose checked date is unreadable or implausible, such as "31.12.2026" or a date as old as 1999-12-31, currently go through into the local tables. Such rows should be left out while the rest of the page applies and the sync cursor still advances. One bad row must not corrupt local data or stall sync.

Right now the row handler converts each field of the pulled object into `values`, checks `created_at` and `updated_at`, and then writes the row. Nothing looks at whether the entity's date column holds a usable date. I want entities that name a `checkedDate` to have that value run through `dateFromText` and `isBrokenDate` once conversion is done. A broken row goes to `skipBroken` and the handler returns true. That counts the row as handled, so the page keeps going and the cursor moves on. Failing the whole pull is the wrong choice because the server would send the same row every time and sync would never get past it. To find the column I need a lookup by key, so `SyncEntity` gains a `fieldIndex` that returns -1 when the key is missing. The `checkedDate` keys have to match real fields, because `values.at(-1)` would be invalid.

I'm also changing how the split check works. It now reads `is_split` from the converted values rather than from raw JSON with its bool-or-int fallback. That way the decision uses the same normalised value that gets stored. The test should pull three transactions. The 1999 row and the dotted row should both be skipped. The ISO timestamp should be stored as 2026-03-01, and `syncCursor` should still end at "c2".